When the network drops partway through a Get All against a real IMAP server, the retrieval should not be left broken or incomplete. The session should reconnect by itself and carry on, so that the message list ends up complete and in mailbox order, the user sees a single "Done." box, and the progress text returns to its idle state. This matters because flaky connections are common on large folders. It also needs a test against the real Dovecot server that reproduces repeated cuts in the middle of a message.

The Dovecot retrieval tests already cover a plain Get All and a second retrieval that logs in again and refills the list. None of them breaks the TCP connection while a message is being transferred. So nothing guards the reconnect-and-resume path against a real server. The fake-server tests can simulate drops, but only a real IMAP exchange shows whether the resumed fetch continues at the right message without duplicates or gaps.

I plan to put a relay between the client and Dovecot's IMAPS port. The relay forwards traffic and cuts each connection after a configured number of bytes. I would point the "Port" setting at the relay before connecting. The connect itself uses the first connection, which is left uncut with a limit of 0. The retrieval's own connection and its first reconnect are each cut after 7000 bytes, which is about a dozen messages and lands mid-message. The second reconnect runs freely. Cutting at a byte count rather than on a timer keeps the test deterministic.

The test should pin down exactly two cuts and four accepted connections. That proves the session reconnected once per cut and did not retry extra times. It should also check that the boxes contain only "Done." and no error or report box, that there are exactly 50 rows with subjects "Message 1" through "Message 50" in order, and that the progress text is back to "Progress Bar". The relay helper is new and needs to be written alongside this test. Whether its byte thresholds really fall mid-message for this fixture's mail sizes is something I still need to confirm by running it.